Textures and vertex/index buffers both keep a CPU copy that callers fill under a lock and that the device uploads when it has changed. Today the texture does this with its own lock, pixel vector, dirty flag and Lock() method, duplicating what the buffers already share. Two copies of the same bookkeeping can drift apart, and the device has to know about both. I want textures to use the same CPU-copy mechanism as buffers, with no change in behaviour. The size limits, render targets having no CPU copy, and upload-on-change must all stay as they are.

Right now `TGfxTexture` derives straight from `TGfxResource` and carries its own `std::mutex FLock`, `FPixels` vector and `FDirty` flag. It has a `Lock()` that wraps those in a `TGfxLockedBytes`, and it declares `TGfxDevice` a friend. `TGfxBuffer` already holds the same three things under the names `FLock`, `FBytes` and `FDirty`, with an identical `Lock()` body. Only the name of the byte vector differs. In `Realise(TGfxTexture&)` the device reads `FPixels` and `FDirty` directly, and it also reads `FWidth`, `FHeight`, `FFormat` and `FRenderTarget`.

The cleanest fix is to make the buffer base the one place that holds a CPU copy, and have the texture derive from it. Because it no longer describes only buffers, I will rename it to `TGfxCopiedResource` and retarget both index and vertex buffers at it. Another option is to keep the texture separate and factor the lock/dirty pair out into a member struct. That still leaves two `Lock()` methods and two paths in the device, so I prefer the shared base. The texture keeps only its width, height, format and render-target flag. The device can reach those through the public accessors, so the texture's friend declaration can go.

The awkward part is construction. The base allocates its byte vector in its own constructor, so the size has to be known and validated before the base runs. Today `CheckSize` runs in the texture's constructor body, and the pixels are resized only after it passes. I will turn that check into a helper that throws `std::invalid_argument` for a width or height that is not positive or exceeds 16384. For a render target it returns 0, otherwise width × height × 4, and I call it in the base initializer. A bad size then still throws before anything is allocated, and a render target still gets an empty copy. The texture keeps kind 1.

In the device, `Realise(TGfxTexture&)` switches to `FBytes` and the accessors. The buffer overload of `Realise` takes the new base type, so its declaration in the device header has to change as well. A texture now also converts to that base. The texture overload is the exact match, so calls on textures should still resolve to it, but I should check the call sites anyway. Comments on `Lock()` need rewording, since the texture no longer declares it.

Tests should cover these cases. Sizes of 0 or a negative number throw, as do sizes just over 16384, while 16384 itself is accepted. A plain texture's lock yields width × height × 4 bytes, and a render target's yields none. Writing through the lock marks the texture dirty, so the next realise uploads it. Buffers should keep behaving exactly as before.